The command line and the window disagree on how a media file is checked. For a photo, the window asks the external library first, but the command-line verify goes straight to the built-in check, so the same file can pass in one and fail in the other. When signing fails, the command line only guesses at the cause by probing the files afterwards, and the guess can be wrong. Both front ends should follow one set of rules for verifying and signing, and a signing failure should report the real cause.

Today `RunVerify` goes through a local `VerifyFile`. It refuses a site code longer than `kMaxSiteCodeLength` with `kVerifyNoSiteCode`, then calls `VerifyAVI` or `VerifyJpeg` depending on `IsAviPath`. The window's `Verify` works differently. It asks `VerifyWithWMDll` first and returns that code whenever it is 1 or higher, and only then falls back to `VerifyJpeg`. `RunSign` picks its default destination with `DefaultSignedPath` and calls `SignAVI` or `SignJpeg`, which answer only with a bool. On failure, `SignFailureReason` probes after the fact. It checks for a missing destination folder, a folder standing at the destination, an AVI shorter than 12 bytes, and a photo that `RenderJpegFile` cannot decode. If none of these applies it falls back to a generic sentence.

The cause is that the rules live twice. There are two kind tests, two signed-copy namers, two length constants and two dispatch paths. The bool from the signing entries also throws away the one place that knows why writing failed. The probe can name a cause that did not happen: things changed between the attempt and the probe.

I want one shared module, `media_file`, that both the window and the command line call. It holds the kind test, `SignedCopyPath`, `MaxSiteCodeBytes`, `VerifyMediaFile` and `SignMediaFile`. The entries sit in a struct of functions, so tests can replace them. The signing entries return a result carrying a reason string, and `RunSign` just forwards `Signed.Reason` into its existing "signing … failed" line. I could bolt the library call into `VerifyFile` and polish `SignFailureReason`, but that keeps two copies that will drift again. The probe would still be a guess, because it cannot see the error that actually happened.

Some edges need care. Only the library's "verified" answer is final now; any other code falls back to the built-in check, which differs from the window's old `>= 1` rule. If the library raises a `std::exception`, the result is `kVerifyOtherFailure` with the exception text, not a crash. An over-long site code is refused before any entry runs. `RunSign` still rejects an empty or over-long code, a missing source and a destination that is the source before it signs. The length message now says bytes, built from `MaxSiteCodeBytes` (255), because the limit is on the byte buffer. `SignMediaFile` itself passes the code through unchanged, since the window's hidden mode hands over whatever was typed.

Other code has to change too. The window logic drops its own `IsAviPath`, `SignedCopyPath` and `Verify` and calls the shared functions through `FEntries.Media`. The AVI and JPEG signers return reasons: a short RIFF header, a missing argument. `CreateCheckCopy` rethrows its creation error instead of returning empty, so that error can become a reason. In this file the include switches to `engine/media_file.h`. `RenderJpegFile` and `TFileStream` may no longer be needed here, and `DefaultSignedPath` probably has no remaining callers; both need a look.

Tests should use fake entries and check the dispatch:
- An `.avi` path in any letter case reaches only the AVI check.
- A photo the library verifies never reaches the built-in check, and any other library code falls through to it.
- A library that throws yields `kVerifyOtherFailure` with the message.
- An over-long code returns `kVerifyNoSiteCode` without touching any entry.

For signing, a failing entry's reason should appear verbatim on the error stream, the destination should be printed only on success, and the default destination should be the source path with `.mod.avi` or `.mod.jpg` appended.